The cutting pattern can only be worked in millimetres, and there is a need to lay it out in inches as well. When a user picks another unit, the fixed gaps the layout puts between pieces, 10 mm between today's upper and lower halves and 20 mm between stacked pieces, must still come out as those real distances. They must not turn into 10 or 20 of the new unit. The self-overlap refusal for a piece should also go through the translatable message mechanism, not be a hard-coded Russian string, so that it can be shown in the user's language.

In patternNets every piece's coordinates are in whatever unit the cutting parameters carry, and that now includes inches. Two spacings are added as bare numbers. For today's frame the lower pieces, those whose first quadrant is 3 or above, drop by 2 * widest + 10 when widest is above zero. For the other frames pieces stack with below growing by the box height + 20 + 2 * widest. widest is an allowance width and is already in the working unit. The literal 10 and 20 are millimetres, as the comments say, so in inches they would open gaps 25.4 times too wide.

The fix is to divide those literals by mmPerUnit(cutting.Units). That matches how the outline code treats its own tolerances, such as kOffsetTolerance and the CleanPolygon distance. Converting the whole geometry to millimetres up front is another option the code suggests, since inMillimetres exists. But the pattern is meant to stay in its unit until export, so only the constants change. While I'm here I brace the one-line if, because the statement now wraps.

The self-overlap throw moves to TMessage with a FISH_TR("shop", …) id. Piece number, count and the seams text become %1, %2 and %3, like the renamed piece labels in cutPattern. The seams string goes in as is. A test should build an inch pattern and check that the lower pieces drop by 2 * widest + 10/25.4 and that the stacking gap is 20/25.4 beyond 2 * widest. Millimetre output must stay exactly as before.